Two places walk the scroll script byte by byte to find the characters it displays: the missing-glyph report and the first-words preview. Each has its own copy of the rules for stopping at the restart command, skipping the operands of the add-cycle and copy-palette commands, and ignoring other command bytes. These copies can drift apart. Both should read the script the same way, from a single definition of what counts as displayed text.

Right now `missingGlyphs` loops over `image.scrollScript()` itself. It stops at `cmd::kRestart`. On `kAddCycle` or `kCopyPalette` it jumps `pos` forward by 3 so the operand bytes are skipped. It drops anything `player::scroller::isCommand` flags. Then it records the first position of each non-space byte that `font.drawn` lacks. `firstWords` repeats the same prelude word for word. If the command set changes, a fix made in one loop could be missed in the other, and the glyph check and the preview would then disagree about what the script shows. So I'm moving the walk into a shared helper, `forEachTextByte` in `script_bytes.hpp`. It calls a callback with each text byte and its position, and the callback returns false to stop early.

In `missingGlyphs` the callback keeps the same filter: not a space, not drawn, not seen yet. It always returns true. Positions still index into `script`, so the `name` lambda that reads `script[pos]` keeps working. `firstWords` needs early exit once it reaches `maxChars`, so it sets a `cut` flag, returns false, and trims to `lastWordEnd` after the walk. A test should check that operand bytes after add-cycle and copy-palette never show up as missing glyphs, that nothing after restart is reported, and that the reported positions match the first occurrence of each byte.